A file's stamp, which is how we decide whether a plain file has changed without reading it, holds only its size and modification time. Both can mislead. `touch -r` can set the time back, and a coarse clock can leave it unchanged, so a replaced or rewritten file of the same size looks untouched and its changes can be missed. The stamp should also record what only the file system sets, so a new version is always noticed. Code that works from already-opened files also needs the same "not a plain file" and "file too large" failures, with the system's error numbers.

Right now `stampOf(path)` calls lstat and rejects anything that is not a regular file through `notPlainFile`. It returns a `Stamp` of `st_size` and `st_mtim` in nanoseconds. Both of those can be set from user space, so equal stamps do not prove the file is the same version. The inode number and the change time (`st_ctim`) are set only by the file system. A file that was swapped in by rename gets a new inode, and one that was rewritten in place gets a new ctime. I'll add both to `Stamp`. Its defaulted `operator==` then compares all four fields with no further work.

Callers that already hold a `struct stat`, probably from fstat on an open descriptor like the folder-handle code in the backup generations, should build a stamp from it. Looking the name up a second time would be a race. So I'll add a `stampOf(const struct stat&)` overload and have the path version delegate to it. The header only forward-declares `struct stat` to keep system headers out of it. For the same reason, the now-public `notPlainFile` takes `unsigned int` rather than `mode_t`, which is probably the same type on our platforms. I'll move it out of the anonymous namespace and keep its numbering: ELOOP for a link, EISDIR for a folder, EINVAL otherwise. I'll add a sibling failure for a file too big to read. It uses the read action, carries EFBIG, and states both sizes via `QLocale::c().formattedDataSize`, so the text doesn't depend on the user's locale.

There are edge cases to check. ctime also moves on chmod and on making a hard link, so `linkOrCopy` on an original probably changes that file's stamp. Any caller that compares a stamp taken before linking needs a look. Stamps saved anywhere before this change won't carry the new fields and will no longer match, which is probably harmless but worth confirming.

Tests should pin these down:
- Restoring the modification time with `touch -r` at the same size still changes the stamp.
- Renaming a new file over the old one changes the inode.
- `stampOf(path)` equals `stampOf(st)` built from lstat on the same file.
- The too-large failure carries EFBIG.
- `notPlainFile` gives the right number for a link, a folder and a pipe.